A peer can send the storage node a sound data-set head followed by megabytes of plain, uncompressed zero bytes. DCMTK reads each eight zero bytes as an empty element. It warns about each one and drops it, and this can take from seconds to minutes while the association waits and the log floods. A command made of zeros has the same effect. The node should refuse such a data set with a failure status and close such a connection, logging only a few lines that say why. It should then go on storing, just as it already does for deflated zero runs.

The node already defends DCMTK's reader against several shapes it handles badly. There are deflated runs of zero bytes, sequences nested ten thousand deep, and commands that nest too deep or claim a value of 2 GB they do not hold. The tests pin each of these down the same way: a failure status, few log lines, a line saying why, and storing that carries on. The gap is uncompressed zeros. No inflating is involved, so the deflate bound never fires. A run of zero bytes after a valid head probably decodes as a long series of zero tags with zero lengths. Each of these is out of order relative to the one before, and DCMTK warns about it and drops it. Millions of them cost time on the association and a line apiece in the log.

I plan to detect this before DCMTK is given the data set, and to phrase the refusal around what the bytes are: mostly elements out of order. That fits better than a bound on size. A size limit would refuse large, legitimate images and would still let a smaller run of empty elements through. The refusal should read as "refused … cannot be parsed", like the other data-set refusals, and it should carry the "mostly elements out of order" wording so the log explains itself. The status returned is 0xC000, the same as for the other unparseable data sets.

For the data-set test I am sending three cases. Explicit little endian gets an 8 MiB run and a 63 MiB run, and implicit little endian gets an 8 MiB run. The head is a NestedDataSet at depth 1 with a SOP instance UID. The two sizes check that the refusal does not scale with the run. The implicit case matters because zero bytes read differently with no VR field. Each case must log fewer than 20 lines. At the end, expectNothingStoredAndStillStoring covers all of them.

Commands need the same treatment on their own path, because DCMTK parses a command set before the node sees the message. I am adding a third case to the existing command test: 64 KiB of zeros, which makes 8,192 empty elements. It expects the log to mention "command that is mostly elements out of order" and the connection to close, checked by the same status of 0xFFFC or above. The test comment grows to list this third kind. The test name can stay as it is.

One subtlety changes the existing loop. DCMTK parses a command as its pieces arrive, so a few empty-element warnings probably reach the log before the node can decide. The shared limit of fewer than 5 lines would then be too tight for the zeros case. I am moving the bound into each case: 5 for the nested and overclaiming commands, so those stay as strict as before, and 12 for the empty-element command. That still proves there is no flood of 8,192 warnings.

The finder receives answers through the same DCMTK reading, so I am applying the same check there. Its test sends an answer of a study head followed by zeros, in both syntaxes the finder offers. It expects a failure event naming "mostly elements out of order" and no reported answer. The pipe-related tests in the other suites belong to separate hardening work and do not affect this file.